When the character look folders under Images/Persos hold stray files, such as a file browser's thumbnail cache or a note, the network join fingerprint counts them. Two machines with the same game but different junk in those folders then appear to differ. Only real look pictures should count, matching what the game actually draws looks from.

Empreintes builds the list of files whose names or contents a network join compares. For the look folders it walks Images/Persos recursively and adds every regular file by name, with a zero checksum. The comment there explains why: a summoned creature's look is drawn from the ListeApparences list, not from the pictures. That only holds if this list and ListeApparences agree. Today any regular file goes into the fingerprint, so a hidden thumbnail file makes two otherwise identical installs look different.

ListeApparences is getting a predicate, Est_Apparence, that accepts a name ending in ".bmp" (letter case ignored) and not starting with a dot. Its folder listing and the character panel's look list use the same test. I call that same predicate here on the filename rather than writing a second extension check, so the three places cannot drift apart. It takes only the file name, not the path. Sub-folders are still walked, and the relative path is still recorded as before. A test should put a hidden ".bmp", a thumbnail-style file and an upper-case ".BMP" in a look folder, then check that the fingerprint lists only the picture or pictures the predicate accepts.